The editor view that counts as "last focused", and the one the line/column indicators and history combos act on, are tracked in module-level pointers that are set when the view gains focus and cleared when it is destroyed. These pointers can drift from the application's actual command routing. They should follow the active command route instead, so that they never point at a view the route no longer reaches.

Right now `CEditorView::focusInEvent` stores `this` in `g_last_focused` and calls `Indicator_SetEditorView(this)`. The destructor clears both if they still point at the dying view. The indicator module keeps its own `g_editor_view`. All of this duplicates what the framework already knows through `FwApp::RouteChain()`, and it only refreshes on focus-in. So the tracked view is whichever editor last took keyboard focus, not the one commands are routed to. Keeping two manual caches in step with the route is the root problem.

My fix is to derive the view on demand. `LastFocused()` will walk `Fw_App()->RouteChain()` and return the first `CEditorView`, or null if there is no app or no editor on the route. The indicator side will do the same for `IndicatorEditorView`. With the caches gone, the destructor bookkeeping and `Indicator_SetEditorView` go away, and the destructor becomes defaulted. Each indicator caller has to re-query instead of reading the global, and null handling (beep) must stay intact. Tests should check that with no app the result is null, and that a view on the route is found.